The benchmark covers decode, pad, scaling, drawing and a stored set end to end, but not the cost of loading a PNG that carries many ancillary chunks. Photo loading is meant to leave such chunks, like text, out of what its decoder is given. Without a figure for this, nobody can tell what skipping them costs beside a plain decode, or whether a change makes it worse. The benchmark should also time the same photo saved as a PNG, once bare and once with a large flood of text chunks after its header, and report both medians.

The benchmark's main builds a 24-megapixel photo.jpg in the work folder and then calls a series of Report functions. Each one times a stage with MedianMs and prints a "name milliseconds" line. Nothing in it loads a PNG, so whatever photo loading does with a PNG's chunks beyond its pixels is never timed here. The tests and corpus now build PNGs with text, profiles and split data, and the sample program adds tEXt and zTXt files. That suggests the loader filters what it passes to its decoder. The benchmark should show what that filtering costs on a large file.

I'll add ReportPngWithText and call it last. It needs the work folder, and main only has photoPath, so I'll take everything up to and including the last backslash. The function loads the JPEG into a Gdiplus::Bitmap and saves it as photo.png with the existing Save helper. Then it reads those bytes back and writes photo-text.png, which has 200,000 tEXt chunks spliced in after the header. The splice point is byte 33: the 8-byte signature plus the IHDR chunk, which is 4 bytes of length, 4 of type, 13 of data and 4 of CRC. The encoder always puts IHDR first with that fixed length, so a fixed offset is enough here and I don't need to parse chunks. Each chunk's keyword is "Comment", then a NUL, then a counter.

To build the chunks I'll use test::PngChunk. It moves out of the corpus file and into the shared test support declared beside Crc32, so I need to include ImageBytes.h. Decoding a 24-megapixel PNG is slow, so I'll use a third of the runs, and at least one. Both files go through LoadPaddedPhoto with false, just as the stored set path does, so the two numbers differ only in the chunks.

I'll also extend the header comment to describe the new measurements. I still need to check that the benchmark build links against the test support library that now provides PngChunk. The correctness of loading these files is pinned down elsewhere, by the PhotoFiles test. That test checks status, size and one pixel for the profile, text, trailing-text, many-IDAT, interlaced and transparency cases. The benchmark only measures time.